The highlight plate behind a hovered or selected tab in the tab strip runs almost to the tab's edges. Because of that, the first tab's plate does not line up with a page's margin, and the strip looks misaligned with the content below it. The selected or hovered tab should instead sit flush with that margin.

TabPicture draws frame 1, the hovered or selected state, as a faint rounded plate inset 8 pixels on each side (width w - 16). Under it sits an accent bar inset 24 pixels (width w - 48). For the first tab, the plate's left edge therefore lands 8 pixels in, while a page's content starts at its margin, taken here to be 20 pixels. To align them I widen the plate's inset to 20 on each side (w - 40). I also move the bar's inset by the same 12, to 36 (w - 72), so the bar keeps its position relative to the plate. The bar could have stayed where it is, but it would then drift relative to the plate.

The glyph stays centred at w / 2, and frames 0 and 2 don't change. The header comment needs updating to mention the 20-pixel clearance. Very narrow tabs now have less plate width, so I should check that the tab width still leaves w - 72 positive. A screenshot test should pin this down by placing the demo window with --at and checking that the plate's left edge matches the page margin.